The code that reads and writes the list file is spread across several namespaces: gather, columns and engine. Column-table types and constants live in one place, the readers in another, and the list-building helpers in a third. The automation helpers objectOrNull, required and ignoringFailure sit under engine even though they only concern automation. Anyone reading a test or a reader has to jump between three namespaces to follow one concept. I want list-file concerns grouped under one namespace, the run orchestration under another, and automation helpers with automation. This should be a reorganisation only, with no change in behaviour.

Today the readers test lives in mokuji::gather. It pulls kNoNumber, kMaxColumns and ColumnTable from columns, and its fixture returns unqualified ReaderContext and ReadFailure, which also resolve in gather. The reader implementation imports objectOrNull, required and ignoringFailure from engine and also uses engine's kNumberColumn, FindListSheet and ListSheet. So a single notion, the list file, has pieces in three namespaces, and engine mixes automation plumbing with list logic.

The split I'm going for follows what each piece is about. The column table, its constants, the readers, ReadFailure, ReaderContext, ListContext, RowStore, FindListSheet and BuildListWorkbook all describe the list file, so they go into mokuji::list_file. Running a whole gathering goes into mokuji::run: the plan, MakeList, RunOutcome, ReadWorkbookRow and the ListBox. Automation helpers move into automation. I could rename each namespace in place, for example just folding columns into gather, but engine would still be a grab bag, and the boundary between orchestration and file format would stay blurry. Moving the helpers into automation also removes an odd dependency, since the readers depended on engine for those helpers as well as for kNumberColumn, FindListSheet and ListSheet.

For the readers test, I put it in mokuji::run. That way ReadListFileColumns and ReadTemplateColumns are still reached the same way they are today, without qualification, though I should check that they end up where that lookup succeeds. Either they are declared in run, or they are found through argument-dependent lookup on list_file::ColumnTable. I qualify ReaderContext and ReadFailure as list_file::, because they no longer live in the test's namespace. The context() helper gets longer with the qualification, so I wrap its body onto its own line. The used() helper, the fixture members table and before, and the using-declaration for kNoNumber all switch to list_file. automation::OpenFailure stays as it is.

Other files follow the same pattern. The native gather test uses list_file::PropertyNameTable, FillPropertyNames, ListContext and BuildListWorkbook, and run::RunPlan, MakeList and ListBox. The row reader moves to run and takes list_file::RowStore. The reader implementation moves to list_file and takes its helpers from automation. Headers, build files and any remaining engine:: or columns:: references elsewhere still need a sweep. A stale using-declaration in one place would otherwise break the build.

The edge cases are mostly name lookup. Inside list_file, the code still writes qualifiers like list_file::kNumberColumn. Those resolve fine from within the namespace, so I can leave them. The gather test has a member named columns, which shares its name with the columns namespace. Qualifying kNoNumber as list_file::kNoNumber there removes that clash of names, and the `{"P_ファイル名", list_file::kNoNumber, ...}` expectations become clearer as a result.

Nothing in behaviour should change, so the tests themselves are the check. Every expectation stays the same. That covers the order of used columns, free trailing entries holding kNoNumber, the table staying unchanged when a workbook can't be opened or Names.Count fails, and the reported path and cause. If they all compile and pass with identical assertions, the reorganisation has held.